The code that checks and decodes UTF-8 exists in several slightly different hand-written copies: one in the local-path display code, one in the legacy-encoding code, one in the line-handling code, and one in the UTF-16 conversion code. Each copy enforces the well-formedness rules its own way, and one trusts its input without checking. I want one shared, well-tested implementation that all of them use, so that every part of the program agrees on which byte sequences count as valid UTF-8. Nothing the user sees should change.

This file has its own anonymous-namespace Utf8SequenceAt. It returns the length of the sequence at the front of a string_view and its code point, or 0. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. IsUtf8 loops over it, and ShownBytes uses that to decide whether a part of the path bytes is decoded as UTF-8 or through the legacy code page. Elsewhere the same rules appear with a different structure. LegacyEncoding's CodePointAt repeats them with a minimum-value table. TextLines' MultiByteLength rules out overlongs, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. Utf16Text's NextCodePoint decodes without validating at all. Four copies means four chances to disagree on an edge case.

My plan is to pull Utf8SequenceAt into its own header, core/text/Utf8.h, with the same contract: a length or 0, plus the code point through a reference. Every caller then goes through it. In this file I drop the local helper and IsUtf8 and call IsValidUtf8 from TextLines instead. That function already keeps its eight-bytes-at-a-time ASCII fast path, and I'd rather reuse it than keep a second whole-string loop. The rest of this file probably still uses Utf8SequenceAt for the escaped-byte handling, so it includes Utf8.h as well.

The shared function must return 0 for empty input. The local version read the first byte without checking, but CodePointAt returned U+FFFD on empty input and now depends on that 0. In Utf8ToUtf16 the input is already valid, so a zero length can't happen there, and I'll note that at the call site. Tests for the shared function should cover:
- lead bytes C0, C1 and F5 and above
- E0 followed by 80–9F
- ED followed by A0 and up
- F0 followed by 80–8F
- F4 followed by 90 and up
- truncated sequences
- stray continuation bytes
- boundary code points that must be accepted
- the empty view

ShownBytes should keep giving the same output for UTF-8 and legacy path parts.